Reading a few points from a PictureBox that has nothing drawn on it is far too costly today. When an icon asks the workspace backdrop for the points under it, the box builds its whole drawing, which is megabytes, just to hand back a few pixels. One caller works around this with its own copy of the reading logic, but every other caller still pays the full cost, and the two copies can drift apart. Reading points from an undrawn box should cost only as much as the area read, and the colours returned must stay exactly as they are now.

Right now PictureBox::copyPoints takes its source from onScreen() when there is one, and otherwise from drawing(). For a box with nothing drawn on it, drawing() probably produces the full-size image of BackColor and Picture, so reading a small patch costs as much as the whole box. The icon code has a helper, copyBackdrop, that gets around this. When the backdrop has no drawing, it paints BackColor and Picture into a small image covering only the requested area and maps the points from that. The fix belongs in copyPoints itself, so every caller gets it and there is one copy of the point mapping.

So I will have copyPoints work out the pixel column and row for each target pixel up front. If there is no onScreen image, m_image is null, and the picture is either absent or has a devicePixelRatio of 1, I will build a part image. It covers only the bounding rectangle from the first to the last mapped column and row, clipped to innerPixels(). I fill it with BackColor and draw the picture offset by the rectangle's top-left corner. An origin point records that corner, and the per-pixel read subtracts it. With a scaled picture, or once anything has been drawn, the code falls back to the existing source. The fast row-copy path must be turned off when part is used, because it indexes scan lines by the inner-area row, and part is offset and smaller.

Edge cases come next. A null image has to return at once, because columns.front() and rows.front() on empty vectors would be undefined. If the clipped read rectangle is empty, nothing in the target changes, which matches the existing skip of points outside the inner area. The per-pixel loop keeps its bounds checks against inner. Inside the inner area, the mapped points should fall within the read rectangle, provided the twips round trip is monotonic. I think it probably is, but I should check that before relying on it. The old helper measured the inside from ScaleWidth and ScaleHeight rather than innerPixels(). I expect these to agree, and that also needs a look.

Once copyPoints does this itself, copyBackdrop can go, and backgroundOf can call backdrop->copyPoints directly. Any other callers of copyPoints should benefit without any change.

Tests should pin down several things. An undrawn box with a BackColor and a Picture must give, at several offsets (including ones partly outside the box), the same colours it gave through the full drawing. After drawing on the box, the results must follow the drawing. A picture with devicePixelRatio other than 1 must still read correctly through the fallback. A null target image must be left untouched and must not crash.